The code in NodeInfoText, and elsewhere in the project, is wrapped more narrowly than the current formatting style allows, so running the formatter produces unrelated churn. The code should match that style so formatting checks stay clean and later reviews carry no whitespace noise.

NodeInfoText builds a text summary of an OzyCreateTransferNodeInfo: its use, dimension count, the four extents joined by "x", the component tuple, and MIPI fields when the use is OZY_PARAMETER_USE_MIPI_INPUT. Its string concatenations break at an earlier column than the style now probably permits. The formatter would join the opening "{use=" expression differently and move the "," before component_packed to the end of the previous line. Other files show the same drift: trailing comments realigned, short calls joined, nested ternaries split per branch.

I am re-running the formatter rather than hand-editing, so the layout matches what it will keep producing. Only whitespace and line breaks move. Every operand and separator stays in the same order, so the text NodeInfoText returns is byte-for-byte the same. I also leave CheckNodeInfo and the MIPI branch logic alone. A test only needs to confirm that NodeInfoText output for a sample MIPI input node is unchanged, that everything still builds, and that a formatter check reports no differences.